When addresses typed before are offered under the address box, the arrow keys move through them while the keyboard stays in the box. A screen reader is not told which address is now chosen, so a blind user pressing Down hears nothing useful and cannot pick a kept address. Each address the keys move onto should be announced as focused, in order, and once. The list item's role and its address should be read out, just as for any focused item. This matters because the suggestion list is otherwise unusable without sight.

The suggestion list is built so that the address box never loses the keys. Typing goes on in the box, and Up and Down only move a highlight in the list. That is right for sighted users. A screen reader, though, only tracks what the accessibility layer reports as focused. If nothing reports a change as the highlight moves, the reader probably stays on the address box. I still need to check how the list reports its current item today.

I will not move real keyboard focus into the list. That would break typing further into the box and the Esc and Enter handling that the box owns. The better way is for the list to tell the accessibility layer that its current item has taken the focus, each time the highlight moves. Widget focus stays in the box. The item should expose the list item role and the address as its name, so the reader says "list item" followed by the address.

The test needs a real session with a reader. I seed the typed-addresses file under the temporary home's data/Tessorin folder with two example addresses. I start the program under dbus-run-session through the accessible_focus.py helper, which prints READY and then a FOCUS line per focus event. I wait up to 90 seconds for READY, or for the helper to exit, and report its stderr if READY never comes. Then I press ctrl+l, type "exam" and press Down twice, with short pauses, and wait up to 60 seconds for the helper to finish.

When reading the output, I keep only FOCUS lines that mention "example.". That drops the box's own focus events. I also drop a line that repeats the one just before it, since a reader that hears the same item again at once is not a failure I want to pin. What the test must pin is the exact sequence: the first address, then the second, each as a list item. Skipped items, a wrong order, or the box's text in place of the item would all fail it.